The records fuzzer cannot drive report rendering without setting up process-wide state. It has to reset the global export options and the current colour, write the game description to a scratch file on disk, and give the code a one-file platform. It then calls each report section writer in turn, which copies the report's assembly order. That is fragile and leaves state behind between iterations. It also means the fuzzer exercises a hand-built sequence rather than the real report path. The fuzzer should render the whole report the same way the program does, from in-memory inputs, with no globals or temporary files.

Right now renderReport reads the shared ExportOptions through exportOptions() and resets currentColour() to "white". It then sets std::left and std::boolalpha on the stream itself. After that it calls writeReportOpening, writeServerSection, writeGameSettingsBanner, writeGameSectionStart, writeGameSectionEnd and writeReportFooter in sequence. writeGameSectionStart takes a Platform, which is why fuzzRecords keeps a static ScratchFile holding kDescription and a static OneFilePlatform pointed at it. The loop over forum and stock mutates the global options on every pass. The cause of all this is that the report code takes its settings and its data from process-wide state and the filesystem.

Since report rendering now goes through a single writeReport entry point, I want the fuzzer to use it directly. The settings move into a ReportContents value built fresh each iteration: selectedGames is {'A'}, and forumFormatted and includeStockPriceData come from the loop. The data comes from testing_support::MemoryReportSource, which is given the global record, game 'A' mapped to the config record, and kDescription. I could have kept the scratch file and only swapped the globals out. But then the description would still come from disk and the platform would stay in the signature. An in-memory source removes both, and it means the fuzzer follows the real report's ordering instead of restating it. The stream manipulators and the initial white colour presumably now live in the writer. The row-writer tests check that a fresh ReportWriter starts white, so the fuzzer no longer needs to set them.

Includes change to match: driver/export_options.h, the two section headers and report/row_writer.h go, and report/report.h and support/memory_report_source.h come in. The capture comment no longer mentions a scratch file. The ServerSnapshot stays static and is built from kCapture. The cerr redirection and checkReport stay the same, and so does the check that the stream remains good. I should confirm that the build target for the fuzzer links the test support library that provides MemoryReportSource.

The existing checks already pin down what matters: across all four forum/stock combinations, the report must still show the description and the error output must stay consistent. Because ReportContents is rebuilt each pass, no state should carry over between iterations. That is worth keeping in mind if any new assertion compares reports across passes.